Commissioning, which reads, snapshots, compares and restores device parameters, is bound to the main window. It reaches through `TForm_Main` for the serial port, the device, the configuration document, the page tabs, the progress bar, the language and the app folder. That makes it impossible to build or test without the whole window, and it ties it to the window's internals. The wanted outcome is that commissioning works only from what it is handed: a device session, the parameter model, the row controls, its own controls and a folder. Its reading, writing, snapshot and restore behaviour should not change.

Right now `Commissioning` keeps a `TForm_Main&` and reads everything through it. `portOpen` checks `m_form.Comm1->Handle()`. `readTimeoutMs` walks `m_form.ConfigDocument` for the `GROUP_DYNC` node's `readTimeoutMs` attribute, catching exceptions and falling back to `kDefaultReadTimeoutMs`. Requests go through `m_form.Device`, and completion callbacks run under `m_form.guarded`. Rows come from `parameterRows(m_form, ...)`, and the progress bar is the window's `prg_Read`. The snapshot code rebuilds a `ParameterModel` from the document on every call, takes page names from `pg_DYNC`'s tab texts and the language from the form. Nothing in this class can run without the real window.

I'll change the constructor to take a `DeviceSession&`, a `const ParameterModel&` and the controls it needs, and the header comment will say these are held by reference and must outlive it. The folder is a callable, `m_folder()`, asked each time because the window learns the configuration folder late. A copied string would go stale. `portOpen` becomes `m_device.isOpen()`. `readTimeoutMs` asks `m_parameters.readTimeoutMs()`, so the XML lookup and its default probably move into the model; I need to check that the model's answer matches the old fallback and still honours the attribute. `m_form.guarded` becomes `runShowingErrors` from `ui/ShowingErrors.h`. I'm assuming that helper does the same error display the form did, and that needs confirming.

Field conversion is where I'm most careful. The old `writeValueOf(m_form, field)` returned a plain string. The new `deviceValueOfField` returns an optional. Sending an empty write is wrong, so when there's no value `writeRow` finishes with `Outcome::Silent` and sends nothing. In practice the field was just filled from a device value, so this path should be rare. `showDeviceValue` becomes `showInField`, used in the reply `accepts` lambda and in `restoreOne`. `shownTextOf` becomes `rowShownText`, now in `RowValues`.

For page handling, `readPage` now guards on `m_controls.pages` being set, since the controls record may lack a tab widget. `rowsOfPage(index)` replaces the per-page `parameterRows` call, and `rowsOfPage()` with no index covers all pages. `snapshotRowOf` gets its page name from `pageNameOf(row)` instead of indexing `DyncSheets`. `asShown` and `snapshotRowOf` drop their model parameter and use `m_parameters`. The model must be kept current as the settings editor changes texts, or captions in snapshots and confirmations go stale. That update path lives outside this class and needs a look.

Other changes follow from this: the header's includes and forward declarations, the window code that now builds the controls record and model and passes them in, and every `prg_Read` use becoming `m_controls.progress`. The class stays without Q_OBJECT, so `tr()` uses the language it was given, `m_language`, and slots are connected by address. The destructor must not touch the referenced objects, since the window may destroy them first.

Tests can now build `Commissioning` with a fake session and a hand-made model. They should check these behaviours:
- with the port closed, a read shows the "not open" message and sends nothing;
- the timeout sent comes from the model;
- a field that yields no device value ends its write as Silent with no bytes sent;
- reading a page with no pages control does nothing;
- a restore's confirmation and verification lines use the model's captions in the given language;
- a saved snapshot's page column matches `pageNameOf`.